The eCF4 findings dialog lists findings in the order they come, so blocking findings can be buried among advisory ones. The findings packed together are also hard to tell apart. Blocking findings should come first, each group keeping the form's order, and the entries should be easier to separate.

Right now showEcf4Findings gets the findings from the check and hands them to Ecf4FindingsDialog as they are. The dialog fills lstFindings, a word-wrapped QListWidget, with one item per finding in that order. When the form has many findings, the ones that stop posting are mixed in with mere advice. I want the blocking ones at the top without losing the form's order inside each group. So I use std::stable_sort with a comparator that is true only when a is blocking and b is not. That is a strict weak ordering, and a plain std::sort could reorder entries that compare equal. This needs the <algorithm> header. I put the sort right after the read-error return, before the isEmpty check. An empty list is harmless there.

Wrapped items with several lines also run into each other, so I give the list a small spacing of 3. A test should feed a mix of blocking and non-blocking findings and check that the list is blocking first, with each group in its original relative order.